The optimize command runs on however many threads --threads asks for, even far more than the machine has processors, which only slows the search down. The sweep command already cuts such requests to one per processor with a note; optimize should do the same.

The sweep command's file has a local helper, UsableThreads, that caps the requested thread count at std::thread::hardware_concurrency() (treated as at least 1) and prints a note on standard error when it cuts. The optimize command needs exactly the same behaviour. Rather than copy the function, I'll move it into design_run.cc and declare it in its header, next to TakeDesignToolOptions, so both commands share one message and one rule. The sweep file then no longer needs <thread>. design_run.cc needs <thread> and <algorithm> for std::max.

In OptimizeCommand I apply it only when a.run.threads is nonzero, so an unset value probably keeps whatever default the search picks. A test should ask for 1024 threads, expect exit status 0, and check that the "--threads 1024 多于处理器数" note reaches standard error.